The parser now reports three more problems: minutes or seconds of 60 or more, a time like «1:30» that could be read two ways, and a symbol that names two units of the kind asked for. The diagnostics still have no sentence for them, so they come out as "means nothing at this place". A wrong-dimension diagnosis can also name the wrong group for a symbol that belongs to several. And Qt hosts must convert their text to wide strings and work out positions themselves. Each problem should get its own sentence, and Parse and Message should accept a QStringView with UTF-16 positions.

Today the message table is a bare array of English sentences, and Message indexes it by the numeric value of diagnosis.problem. Any index below zero or at or past the end of the array falls back to the ppMisplacedMark sentence. That only works while the array order matches the enum exactly. The enum now ends with ppAboveFiftyNine = 20, ppAmbiguousTime = 21 and ppAmbiguousUnit = 22. Those values are past the end of the array, so all three quietly get "means nothing at this place", which is misleading.

I could just append three strings, but that keeps the silent coupling between array position and enum value. I'd rather have each sentence carry the problem it belongs to. A small struct pairs a ParseProblem with its text, and a lookup walks the table and returns the matching text. A reordered entry then can't hand one problem another problem's sentence. The fallback stays ppMisplacedMark, done by looking that entry up. This relies on ppMisplacedMark always being in the table, otherwise the lookup would recurse without end; I'll keep it there. The table is tiny, so a linear scan costs nothing. The English text stays the translation key, and the translations are looked up under the "ParseProblem" context in each locale's name file. Those files probably need entries for the three new sentences, which is worth checking.

The new sentences use the existing placeholders. The above-sixty and ambiguous-time sentences quote the text as %1. The ambiguous-unit sentence also uses %3, the asked kind. Message fills %3 for every problem, not only for wrong dimension, so that should work. I still need to confirm that the asked string it builds is right when the problem isn't ppWrongDimension.

For a wrong dimension, the found group currently comes from UnitsConfig::FindUnitGroup on the seven-element dimension vector. Several groups can share a dimension, so that guess can name the wrong one. The parse report can now say which group the symbol it actually read belongs to. I'll take report.FoundGroup() when it is nonzero and fall back to the dimension lookup otherwise, so expressions that mix units still get a name.

The QStringView overloads are declared in the header with the promise that positions count UTF-16 characters. Parse converts the view to a wide text and runs the existing parser. It then maps the end and the start of the diagnosed span from wide positions back to UTF-16 positions and rebuilds the length from the two. Message does the reverse on a copy of the diagnosis before calling the wide form. I map both ends rather than the length alone because a character outside the BMP is one wchar_t where wchar_t is 32-bit, but two UTF-16 units. A text holding a NUL is read only up to it, as the formatter's header now documents. I still need to check that the position helpers in WideString.h clamp sensibly at that cut.

Tests should cover these points:
- Every enum value, including the three new ones, gets its own sentence, and an out-of-range value gets the misplaced-mark one.
- The ambiguous-unit message names the asked kind.
- A wrong-dimension diagnosis reports the group from the report when it is set.
- The QStringView Parse gives UTF-16 positions and lengths around a surrogate pair placed before the faulty text.
- Feeding such a diagnosis to the QStringView Message quotes the same piece as the wide path does.